When restoring a file after a failed swap, the rollback deletes the target whenever the second exchange fails. If an old file did exist and the exchange failed for some other reason, the user's original file is lost. The rollback should put the old file back wherever one existed.

Right now SwapBack calls renameat2 with RENAME_EXCHANGE to reverse SwapIntoPlace. On any failure it deletes the target. That is only right when there was never an old file, because then the copy path does not exist and the exchange fails with ENOENT. But the exchange can fail for other reasons, such as a filesystem or kernel that rejects RENAME_EXCHANGE or a transient error. In those cases the old file is sitting at the copy path, the target is deleted, and the copy is probably cleaned up afterwards with the other temporaries. The user's original is then gone.

So I check errno after the failed exchange. ENOENT keeps the delete. Any other error falls back to a plain std::rename of copy over target. That loses the new file, which is acceptable because we are rolling back, and it keeps the old one. The errno has to be read right after renameat2, before anything else runs.

A test should cover both paths: a missing old file leaves no target, and an existing old file survives a failed exchange.